Packing quietly ignores a `.pboignore` it cannot read, or one that is really a folder, and then packs everything. That can put private files into an archive meant for sharing; it should refuse and say why. Folder comparisons also fail on Windows paths longer than 260 characters, so every folder can look like every other one. Users also want to be told when an `--exclude` matches nothing, or when a negated rule can bring nothing back. They should be warned when an archive holds more entries than the codec library unpacks. Both pack and add should find the product block in the same way.

Today `IgnoreFilePatterns` opens `folder / kIgnoreFile` with an `ifstream` and reads lines until `getline` fails. It trims trailing carriage returns and spaces and drops empty lines and lines starting with `#`. If the open fails, the loop never runs and an empty list comes back. A missing file and an unreadable one therefore look the same. So do a folder named `.pboignore` and a file the tool has no permission to read. `PackScanRules` then returns its `ScanRules` by value, with no way to say that something went wrong. The result is a pack that includes exactly what the user asked to leave out.

I'll make `PackScanRules` return a bool and fill a `ScanRules` passed in. Every caller then has to check it: the pack path, which is probably `PackInto`, and `CollectFiles` on the add side. Loading the ignore file goes through `ReadWholeFile` and `SystemPath`, like the rest of the disk code, instead of a bare stream. I test existence with `symlink_status` so that a dangling link still counts as "something stands here" and is refused rather than skipped. A directory gets its own message. A read failure with no reason gets a generic one. The error says that nothing was packed. Parsing the lines moves into `ExcludeRules::addLines`, with the origin recorded, and each `--exclude` goes through `addPattern` tagged "--exclude". The rules can then say where they came from in warnings.

The second problem is `weakly_canonical`. On error it yields an empty path. Under Windows' 260-character limit that happens for deep folders, and `lastCanonical`, `canonicalRoot` and `archiveFolder` can all come out empty and compare equal. A file named like the archive in any deep folder would then be treated as the archive, and root-only rules would apply everywhere. Rather than drop canonicalisation, which is needed for `..` and the like, I fall back to `fs::absolute(...).lexically_normal()`. That keeps the path distinct and still comparable. The identity check (`IdentityOf`) stays as the second test for junctions and links.

Idle rules: the scan reports which rules decided something (`scan.rulesDeciding`). `ReportIdleRules` warns in two cases. The first is a bringing-back rule that never fired, since under .gitignore semantics nothing under an excluded folder can be restored. The second is an `--exclude` that matched nothing. Unused `.pboignore` lines stay silent, because a shared ignore file often lists things absent from a given folder. For add, the deciding flags must be OR-ed over all operands before reporting, so a rule used by one operand isn't called idle.

`LoadProductBlock` moves here so that pack and add share it. It takes an explicit file when one is given, and otherwise the sidecar `kProductBlockFile` in the folder, only if it exists. A block read from disk must be exactly `kProductBlockSize` bytes and carry the mark, or it is reported with its actual size. `WarnIfPastEntryLimit` warns, without failing, when the entry count exceeds `core::kMaxUnpackedEntries`. The comparison is strictly greater, so exactly the limit passes silently.

Tests should cover several cases:
- A `.pboignore` folder, and an unreadable `.pboignore`, each fail with nothing written.
- A dangling-link `.pboignore` is refused.
- A deep path beyond 260 characters on Windows still excludes only the real archive.
- An unmatched `--exclude` warns once across several add operands but not when any operand uses it.
- A negation under an excluded folder warns.
- A missing sidecar gives an empty block, and a 45-byte one is rejected.
- The entry warning appears only above the limit.